The proxy and SOCKS connection tests hard-code Linux errno values and glibc wording, such as "Socket error 111: Connection refused" and "Socket error 110: Connection timed out". On any platform whose socket error numbers or strerror text differ, these tests fail even though the code behaves correctly. The expected messages should come from the same platform-specific error codes and text the production code uses, so that these tests check the behaviour and not the Linux encoding of it. This matters for getting the suite to pass on non-Linux targets.

Several tests here catch EKyvErrorProxyConnectError or EKyvErrorConnectError and compare e.Message() with a literal string. Those literals bake in Linux numbering: 111 for a refused connection and 110 for a timeout. In the "Silence" row of the refusal table, the expected message is the timeout literal. On Windows, Winsock reports WSAECONNREFUSED and WSAETIMEDOUT with different numbers and different text, and macOS uses other errno values too. So the expectation is wrong on every non-Linux host even though the code under test acts the same everywhere.

Companion test files are moving the same way. They call SocketErrorMessage(TZQ_SOCK_ECONNREFUSED), SocketErrorMessage(TZQ_SOCK_ETIMEDOUT) and SocketErrorMessage(TZQ_SOCK_ECONNRESET), and they replace raw ::close and ::setsockopt with Kyv wrappers. I'll use that same helper and those same constants here so the expected string is built from the platform's own code. A per-platform #ifdef table inside the test would duplicate knowledge that already lives in the portable constants and could drift from it. I should still confirm that SocketErrorMessage is reachable from this file, probably through a shared test header, and that its result converts to std::string so it fits both the Case struct's message field and EXPECT_EQ.

The proxy-specific messages stay literal: "HTTP Proxy error -1: ..." is produced by our own parsing and does not depend on the platform. The Socks5WithUserNameAndPassword test keeps its second check that the password "Wrong-Pw6" never appears in the message. Only the equality comparison changes.

The tests still pin the same things. Refusals and timeouts surface as the right exception type with the platform-correct "Socket error N: text" form, and the connection ends idle. If the helper formats messages differently from the production code, every one of these checks will catch it, so the helper should produce exactly the production format.